The installer's file association dialog only covers the six list types: .SFV, .CRC, .CKZ, .CSV, .PAR and .MD5. The lists that the common digest tools write (.SHA1, .SHA256, .SHA512 and .B3) cannot be associated, so double-clicking one does not open the verifier. Please add one more box to the dialog that covers all four of those extensions together. It should behave like the existing boxes. If another program already owns any of the four, the box starts half-checked and an unattended install leaves them alone. If we do take them over, each former owner is remembered so that uninstalling can give it back.

Right now each list type has exactly one extension. The ListType enum indexes kTypeExtensions, previousOwner and registerType all at once. WinMain reads each extension's default value from HKEY_CLASSES_ROOT and marks the type as owned elsewhere when that value is non-empty and is not kTypeName. InstallRows then writes the previous owners in ListType order and the extension keys in kRowOrder, which lists ListType values with .CRC placed first. A box that decides four extensions breaks this one-to-one indexing. So I'm splitting the two ideas apart. Boxes stay as ListType, with a new kDigestLists added before kListTypeCount. Extensions become their own table of extension and type pairs, ten entries long.

previousOwner has to be per extension, because each of the four digest extensions may have a different owner and each must be restored on its own. registerType stays per box. I'm keeping the first six extensions in box order so that a single-extension type's ListType is still its extension index. That keeps old code like previousOwner[kCsv] meaning the same thing. kRowOrder becomes a list of extension indexes, 1, 0 and then 2 through 9, so .CRC still comes first and the digest extensions come after the others. In InstallRows, both loops now walk extensions and look up registerType through the extension's type.

I'm also pulling the owner-detection logic out of WinMain into a testable TakeCurrentOwners function. It takes the current values in kTypeExtensions order. It clears ownedElsewhere, sets every previousOwner slot (clearing any stale ones), flags a box if any of its extensions is foreign, and then sets registerType to the opposite of that flag. The comparison stays case-insensitive against kTypeName. Values that are already ours, or empty, are neither recorded nor flagged. WinMain just reads the ten values and calls the function. The dialog code still needs a check so it shows the seventh box, and the uninstaller needs a look to confirm it restores owners from every value under kPreviousOwnersKey rather than only the six known names.

The tests should pin down a few things. With the digest box checked, the ClassesRoot keys pointing at kTypeName come out as .CRC, .SFV, .MD5, then .SHA1, .SHA256, .SHA512 and .B3, in that order. One foreign digest extension half-checks only kDigestLists, even when another digest extension is already ours. Stale previousOwner entries get cleared. A previous owner of an unchosen type, such as .PAR, is not written, and a digest owner like .SHA256 is written after .CSV.